"Klartext (Tabs zu Tabelle)" beeps far too much. It sounds the tone once for every line that had a tab, and again on every pass, so a text with a few rows and columns produces a whole run of beeps. A three-line example with three tabs gives three tones. The tone should sound once per command, and only when the text had at least one tab. The resulting columns must stay exactly as they are now: control characters become blanks, trailing blanks and trailing empty lines are dropped, and every piece starts one blank after the widest piece before it.

Right now `tabsToTable` cleans each line: control characters other than tab become blanks, the line goes through `text::trimRight`, and trailing empty lines are dropped. It then loops while any line still holds a tab. Each pass takes the widest head before the first tab across all lines, pads every line's head to that width plus one, and glues the rest back on. It calls `tone()` for each line that had a tab in that pass. The tone count is therefore the total number of tabs, which is the noise. Every pass also rebuilds every line, so the work grows with columns times text size.

I'd rather compute the layout once than keep the passes and just suppress the extra tones. In one scan I record, for each piece index, the widest piece at that index. Piece 0 is counted over all lines, because a line without a tab is its own piece 0. From those widths, column j starts at the start of column j-1 plus the widest piece j-1 plus one. A second scan appends each piece and pads up to the next column start. A line with fewer pieces than the most-tabbed line gets padded to the last column start. That matches the old passes, which padded such lines on every pass. With no tab anywhere I return the cleaned lines unchanged and give no tone. Otherwise `tone()` is called exactly once.

For the trailing trim I strip only blanks myself, so tabs are never removed before they are counted as separators. That does not rely on whatever character set `text::trimRight` covers, which I'd still want to confirm doesn't change results for lines ending in a tab. Empty pieces from consecutive or trailing tabs still take up their column, one blank wide at minimum. A longer-than-widest piece cannot occur, because widths come from the same pieces. The header comment on `tabsToTable` has to change too. It should no longer promise a tone per line and pass. It should say that each piece starts one blank after the widest piece before it and that the tone sounds once.

The existing test already covers the layout. "Name\tNote\tx", "Li\t2" and "ohne" must still give "Name Note x", "Li   2    " and "ohne      ". The tone count for that call drops from 3 to 1. It would also be worth checking that a text without tabs comes back only cleaned and that it gives no tone.